Running `qdx replay` in CI today produces only console or `--json` output. A pipeline cannot get a test report out of it. That means no JUnit file for the CI test view, no machine-readable summary file, and no HTML page to attach to a build. The wanted outcome is for replay to take the same kind of `--report` list the other run commands use (junit=FILE,json=FILE,html=FILE, any subset). In the JUnit file, each replayed request should be one test case, and each different reply should fail with its verdict and diff. The JSON file should carry the replay's counts. A bad report path should be refused before anything is sent.

Right now `replay` compares each recorded request's reply with the reply from the named gateway. It counts same, different, missing and new-error results, and prints the differences either as text or in a JSON array, with the text output capped by `--max-diffs`. When anything differs the exit code is 8. Nothing is written to a file, so a CI job can only scrape stdout. The failure detail, meaning the verdict, the recorded and replayed status pairs, and the diff, lives only inside the `report` lambda while it prints.

The project already has a report layer in `reports/run_report.h`, including `RunReports::parseReportList`. I'll reuse it rather than invent a second syntax. That way `--report junit=...,json=...,html=...` reads the same here as in the other commands. The parser returns an empty list along with an error text, and I'll turn that into a usage error. Paths get checked up front. A replay can run a long time, so a report that only fails to write at the end is lost work. A path that is a directory, or whose parent folder is missing or not writable, is refused with exit 2 before the first send.

During the run I need the failures keyed by record index, so I'll keep a `QHash<int, QString>` filled in the compare callback. Each entry holds the verdict, both status pairs and the diff, and it is stored whether or not the diff was shown in full under `--max-diffs`. The report must list every failure, not just the shown ones. At the end, every request becomes one test case. Those in the hash become failures whose message starts with something like "different: status recorded X/Y, replayed X/Y" and ends with the unified diff. The JSON report gets a `replay` object with requests, same, different and missing counts. The HTML gets the run page. The files should be written through `QSaveFile` so a half-written report never replaces a good one. The exit code must stay 8 when anything differs, whether or not reports are written.

Edge cases include missing replies and new errors, which are failures too and need their own verdict word. `--ignore` has to be applied before a failure is recorded, so ignored volatile text does not fail a case. Very long diffs go into an XML attribute, so the writer must escape the newlines there. The test reads the attribute back through QXmlStreamReader, which handles that.

The test replays the exported 200-request capture against the NEW gateway at max speed, ignoring the gateway-name line, with all three reports. It expects exit 8. The JUnit file should parse cleanly with 200 test cases and 5 failures. Each failure message should start with "different: status recorded 0/0, replayed 0/0\n" and end with the ODD/CHANGED hunk. The JSON `replay` object should show 200/195/5/0, and the HTML should contain "qdx replay " and `</html>`.